When a command's arguments arrive as JSON text (from the command-line companion or the fuzz harness), they should read exactly as the same arguments do when handed over as a document. Messages about a bad argument should name the same key and place either way. That covers a key given twice, where the later value counts, and two faults at once, where the one under the key first in byte order is reported. The user should get one consistent answer however the arguments came in.

Today the command-line entry point and the fuzz harness parse the argument text with parse_json into a Json. The handlers take a const Json&. take_argument finds the key with Json::find and then converts the value with to_node before calling read_value. I'm moving the handlers and take_argument onto JsonNode so a node read from text goes straight to read_value. The risk is that a node parsed from text keeps member order, duplicates and positions, where the node to_node makes from a Json document does not. That would change which fault is named first, or which of two repeated keys counts. So I'll add parse_json_arguments, which parses to a node and then normalises it: it clears positions, stable-sorts each object's members by key, and keeps the later of a repeated key. Then the node matches what to_node(parsed(text)) would give. This is better than teaching every reader about duplicates. take_argument also keeps the last match, to match that.

Parse errors must come out unchanged, since the error is passed straight through from parse_json_node. A test should compare a textual dump of every node against to_node of the parsed document. The dump covers kind, end position, key order, key_end lines and scalar values, including -0, nested duplicates and a bare string. A test should also check that the error for malformed text equals parse_json's. The dispatcher tests should show that text arguments and document arguments give identical replies.